The test suite still passes plain char literals where Qt expects a string: the separator in QStringList::join, query parameter names, and expected string lists. These lean on implicit char-to-QString conversions. Tests should build cleanly when those conversions are disabled, and should be explicit about the string types they use.

In this test file, two QVERIFY2 failure messages build their text with run.ui.problems().join('\n'). Here a narrow char is handed to QStringList::join, which wants a QChar or a string, so the call relies on an implicit char-to-QChar conversion. If the project builds with the Qt macros that forbid implicit ASCII conversions, or moves toward them, this call probably stops compiling. The same pattern shows up across the suite: join('\n'), parameter maps keyed with "F", and QStringList{"…"}.

In this file the fix is small. I pass u'\n', a char16_t, which converts to QChar without any ASCII cast. That is lighter than wrapping the character in QChar, and it matches the u"…"_s style the other tests use. The assertions themselves keep their meaning: the message text is the same. The check I care about is that this file still compiles and passes with implicit conversions turned off.